The connection class can only prepare a statement by throwing on failure. The live-event scan needs a prepare that reports failure without throwing, so it can quietly fall back, and today it carries its own copy of the raw sqlite3_prepare_v2 logic. Give that scan one shared, non-throwing way to prepare through the connection.

Right now prepareDynamic calls sqlite3_prepare_v2 on db. On failure it finalizes whatever partial handle came back and throws makeError with the caller's text plus sqliteMessage(). forEachLiveEventInTableOrder has a local prepare lambda that does the same thing but returns a null StatementHandle, and at each use it returns false so the caller can choose another path. I want one copy of this logic, so I'll add a non-throwing method on the connection and build prepareDynamic on top of it. A null handle means the prepare failed, and sqliteMessage() still gives the reason because nothing but the finalize of the null handle, a no-op, runs between the failed prepare and that call. The reverse layering would mean catching an exception just to get a boolean, which is heavier and would lose the null check at the call sites.

The throwing path has to stay the same: same message format, and the handle still finalized on error. The three prepares in the scan will switch to the connection method. A test should check that a malformed statement gives a null handle from the new method and still throws, with its failure text, from prepareDynamic.